Sounds can currently be requested from the clock thread as well as the window thread, so calls reach the audio device from more than one thread. The device should only ever be driven from the main (window) thread, while other threads can still ask for sounds. A sound due on a clock tick, such as a catch, should play on the very next main-thread step.

Today the app base holds a plain MusicInterface in musicInterface, and the music header says implementations may be called from the window thread and the clock thread and serialise themselves. Serialising with a lock keeps the bookkeeping consistent, but the backend is still entered from the clock thread. A lock per implementation cannot change that, so I want a wrapper that owns the real interface. It accepts requests from any thread, queues those made off the main thread, and replays them on the main thread. The step already has a place for this: RunPostedWork runs at the start of each loop step. I will drain the music queue there, before the game-locked main-thread queue, so a catch's sound is not delayed behind other posted work.

The member's type changes to the wrapper. Every place that assigns it must then wrap what it builds: Init with the mixer interface, the input app with its pausing music, and ReplaceMusicInterface. ReplaceMusicInterface should swap the device behind the existing wrapper, not rebuild the wrapper, so it probably needs a SetDevice. RunPostedWork has to tolerate a null musicInterface. The header comments about threading need rewriting. A test should run each clock pass on a thread of its own, with a recording device that notes any call arriving off the main thread. That list should stay empty, and every sound should still be heard.